Etalon, Grad, Calibr and ExportTxt each rewrite an existing report file, and today that rewrite can damage what the report already holds. A byte with no Windows-1251 character comes back as '?', and a file that mixes Windows-1251 and UTF-8 lines is garbled. The report's own lines should come back exactly as they were stored, and only the text these functions append should be encoded, so that repeated runs never corrupt a report.

As I read it, these functions load the report with the decoding reader, which picks UTF-8 or Windows-1251 for the whole file. They then write everything back through the Windows-1251 writer, and its header says characters Windows-1251 cannot hold become '?'. So a byte like 0x98, which has no character there, is lost. A report holding both encodings can only be decoded one way, so some of its lines are mangled on the way back. Making the decoder smarter or the encoder lossless would still force the whole file into one encoding. I prefer to stop decoding the report's own content at all. Kept lines are read as raw bytes and written back as raw bytes. Only the module's added lines, which are UTF-8, get encoded to Windows-1251. That needs raw read and write primitives in the core text layer and a small set of report helpers in the module: read the stored lines, rewrite kept plus added lines, and append with creation when the file is missing. All four rewriting functions should go through those helpers.

Edge cases are a report that does not exist yet, which means no kept lines, and line ends of CR LF, LF or a lone CR. Everything should be rewritten with CR LF. The test runs each of the four functions on a freshly written copy of one report. That report has a stray 0x98, a Windows-1251 word, a UTF-8 line and a final line ending in a bare CR. The test checks three things: the output starts with the stored bytes, with the CR normalised to CR LF; something was appended; and no '?' appears anywhere.